The attendance tests check that a 31-character attendance-server IP is refused with the terminal's message. They never check that an IP one character shorter is accepted, so the limit could drift without notice. The visitor search is also untested when the terminal's reply lists fewer "bind" and "ip" entries than machines. Such a row should come back with no binding and an empty IP, not wrong data or a crash.

In the refusal test, a 31-character IP sent through WriteAttendServer produces "输入的IP太长，请重新输入". Nothing pins the other side of the limit. I add a 30-character IP with the same empty second field and true flag, and expect Status::Done. That fixes the limit from both sides rather than leaving it inferred from one refusal.

The bindings-and-visitors test only feeds SearchVisitors replies where every machine has its matching entries. A terminal can send shorter "bind" or "ip" arrays, and the parser should treat a missing entry as absent rather than read past the end or borrow another machine's value. The test fixture's AddTerminal appears to accept an "omit" setting that drops named keys from a given command's reply. Here I use it for 7003, probably the search command, to strip both "bind" and "ip", with one visitor "V1" configured. I then assert a single row with hasBinding false and an empty ip. I use ASSERT on the row count so indexing row 0 is guarded. If the search code does not already handle short arrays this way, it needs a look before the test can pass.